Saving has three faults. A plain Save of a sound nobody changed rewrites its file. With a lossy encoding, such as MS ADPCM or µLaw opened at 8 bits, every Save encodes the sound again and it degrades. A Save should leave such a file's bytes alone. It must still write when the sound was changed, when the file was changed by someone else in the meantime, or when the target is a different name.

A file cut short should open as a changed sound, so that Save writes a complete file.

A sound with every frame deleted should save in every export format and reopen as an empty sound, not be rejected as a file without sound data.

As far as I can tell, saveSound writes the sound out whenever it is called. It probably writes a new file and puts it in place of the old one. That means even an unchanged sound gets encoded again from its in-memory samples. For a lossless format this only costs time and replaces the file's identity. For MS ADPCM, or for µLaw data held at 8 bits, each encode loses a little more, so ten Saves of an untouched file give a different and worse file. That is the real harm.

The fix I want is for a Save to do nothing under three conditions together: the sound is not modified, the target is the file the sound was opened from, and that file is still the one we read. The last condition matters. If someone overwrites the file after we open it, a Save must put our sound back. So I need some record of the file taken when it is opened, probably from stat, to compare against at save time. Making the encoders lossless is not possible. Copying the original bytes back would still replace the file and change its inode, and keeping the file untouched is exactly what I want to guarantee. Skipping the write entirely is simpler and leaves the file alone.

A truncated file is the mirror case. Its frames are read only up to where the file ends, and it is flagged truncatedFile. If it opens with modified false, the new skip rule would leave the broken file on disk forever. So opening a truncated file must mark the sound modified. A Save then writes a complete file, which reopens with neither flag set and with the same samples.

Empty sounds are a separate gap. Once every frame is deleted, frameCount is zero. Either the writers or the readers probably treat a zero-length data part as "no sound data", so the file fails to reopen. I need each format in exportFormats, with each of its attributes, to write a valid header with empty data. Reopening should give zero frames, the right channel count, no error and no truncation flag. Amiga 8SVX is mono only. Raw files have no header, so they are reopened through openRawSound with the rate, channels and encoding given explicitly. Double encodings are not read as raw, so those cases are left out.

For the unchanged-save test, I want cases that cover the lossy encodings (MS ADPCM, µLaw at 8 bits in both WAVE and VOC) and one lossless case, Sun 16-bit, so the rule is shown to be general. For each case the test saves ten times, then checks that the bytes are identical and that the inode and modification time are unchanged. After setModified(true), a Save must replace the file, so the inode changes and modified is cleared. Then the test overwrites the file with junk and checks that a Save of the unchanged sound restores our bytes. Finally it saves under another name through setFileName and checks that the new file holds the same bytes.

The truncated-file test builds a 16-bit mono WAVE and cuts it three bytes short, so the file ends inside the third frame. It checks that the sound opens flagged as both truncated and modified, with the two whole frames 100 and 200. It checks again after a Save and reopen: the flags are clear and the samples are unchanged.